Starting normal playback and starting a practice run each parse every editor line under a busy cursor using identical copied code. The two start paths should share one definition of that step, so that future changes to how playback parses and reports errors cannot drift apart.

Right now PlayToggle and PlayPractice each carry the same four steps inline. They turn on the busy cursor through m_host.setBusyCursor(true), call m_chordList.ParseAllLines(QString(), true), turn the cursor off, and return early if parsing failed. In PlayToggle this comes after the empty-editor check and before the caption changes to "Stop". In PlayPractice it comes after the plan's error box and before the selection is read. Keeping two copies of this step is risky. If one copy gains something, such as a different argument or extra cleanup, the other can quietly fall behind.

I'll move the sequence into a private Player member that returns whether parsing succeeded. Both callers keep their own early return, because what each does afterward differs. The cursor is still reset before returning whether parsing succeeds or fails. The failure message still comes from ParseAllLines with its second argument true, probably meaning errors are shown, so the helper stays silent about failures. The header needs the declaration and a comment stating that contract. A test should check that a bad line stops both paths before playback starts, with the caption left unchanged, and that the busy cursor always ends up turned off.